When an app install fails because the disk lacks room, the store shows only the installer's raw, English, technical failure text. Running out of space is the one install failure users can fix themselves, so the message should be a clear sentence in the user's own language, naming the volumes involved.

In InstallRunner::conclude the failure path reports attempted.failureDescription to the error reporter. It then emits failed with that same description and the installer error. For a notEnoughSpace error, that description is the installer's English text. I want the emitted reason to come from SpaceWording::sentence, built from the error's volumes(). That is the same wording the CLI and the update summary now use, so all three read alike. Everything else stays as it is: the error reporter keeps the raw failureDescription for diagnostics, the install_failed event keeps failureDebug, and the installerError still travels in the outcome so callers can check its kind.

I check that installerError is set before reading kind(), since many failures carry no installer error. A test should cause a notEnoughSpace failure and check two things: that the emitted outcome's reason equals the SpaceWording sentence, and that other failures still pass failureDescription through unchanged.